The goal pages keep other pages up to date by writing digit strings straight into the application's shared state: "2222222" after a write, "0000000" after a delete. This ties the goal code to the shell. It also says nothing about which level changed or what kind of change it was, and the tests can only compare these opaque strings. I want the goal pages to report each stored change itself, with its level and whether plans were written or deleted. The shell can then decide what becomes stale. Behaviour for users must stay the same.

Today `GoalPages` is built with an `AppState` reference, and the editing code stamps `state.pageMarks` whenever it stores something. The tests mirror this. They own an `AppState`, hand it to the pages, and assert `"2222222"` after an insert or `"0000000"` after a rename followed by a delete. That string is a shell concern, and it throws away useful facts: the level of the plan and whether rows could have vanished or only appeared. A deleted subtree can empty rows in any grid, while a written plan mostly matters to the tree lists, so the difference is worth keeping.

I'll drop `AppState` from the constructor and have the pages emit `plansChanged(level, PlansChange)`, where the change is either `Deleted` or `Written`. The shell side, probably the main window with page-mark bookkeeping of its own, connects to that signal and updates its marks. I still need to check that wiring so the user-visible refresh stays identical.

In the test fixture I connect to the signal and append every emission to a vector of level and change pairs, then compare against exact sequences. Typing a wealth goal into an empty five-year cell should yield one `{3, Written}`. Creating a month plan from the property editor should yield `{7, Written}`. Renaming a ten-year goal and then deleting it should yield `{2, Written}` then `{2, Deleted}`, in that order. The order matters, because the shell may treat a later delete as overriding a write.

While touching the fixture I'm also moving the window showing into `start()`. At the moment `showPageOf` shows and activates the tab control lazily, the first time a click is needed. That happens after the pages have been laid out at `kClient`, so the show can resize the current page and trigger a refill at a different size. Instead I show and activate the tab control first, wait for it, and resize it so the current page is exactly `kClient`. I assert that size, and only then construct the pages and call `layoutPages(kClient)`. `showPageOf` then only has to bring the right page to the front.

Two tests currently reach into the pages directly. One calls `fillSubtree(7, 20)`. The other calls `fillLevel(4, GoalPages::TreeOnly)` and sets the tree list's current index itself. I'd rather exercise what a user does. For the subtree, double-clicking the ten-year goal opens the property editor. The ten-year tree list should then show that goal's subtree with the habit included. For the three-year case, double-clicking opens the editor and its tree list shows the goal's subtree. I check that the row at index 1 is "14.三年0-02-14[2]", click the header row, and confirm that a later cell click leaves row 0 current. That pins down that the click does not move the list while the editor is open, without relying on internal fill calls. Both flows assert the editor is actually visible first, so a failure to open reads as such rather than as a wrong list.

The edge I want covered is a delete through the question prompt. The existing test already counts two questions with the right title, and the change sequence now shows each rename as well as each delete being announced.